When the view refuses to post a run's outcome (succeeded, failed or handed off), for example because the Windows message queue is full, the outcome is lost. The window then waits for that run for ever. The outcome should still get handled, and only after every message that was queued before it. The contract a view has to honour should be written down.

At present `postRecord` builds a `UiMessage`, calls `view_.post`, and on refusal hands the record back to the caller, which frees it. For progress that is harmless. For MSG_SUCCEEDED, MSG_FAILED or MSG_HANDED_OFF it means the UI never learns the run ended, so `running_` probably stays set and the retry gate never applies. Retrying inside the worker could block it against a full queue. Instead, MainWindow keeps the refused outcome itself and handles it on a tick of the retry-gate timer, which already runs on the UI thread. That lets me report success to the caller.

The held outcome must not overtake progress the view has already accepted. So each message gets a `sequence` field, numbered under a mutex together with the post, so the numbers follow queue order. The held outcome records the last accepted number. `onMessage` tracks the highest sequence it has handled, and the timer hands the outcome on only once that number has been reached. A message made elsewhere carries 0.

The `MainView::post` comment has to say that queued messages are handled in order, that a view may refuse an outcome, and that it must not drop a message it accepted. Otherwise the held outcome would wait for ever.

The test view gets a switch that refuses only outcomes. A test should check that the outcome still arrives through the timer, and only after the earlier queued messages.